When an index page splits, all of its entries are first turned into full entry objects, and half of them are moved one object at a time into the new page. Only afterwards are both halves packed again. An update that splits many pages therefore builds and throws away a lot of entry objects, and memory peaks for no good reason. Splitting should keep a page's entries in the compact packed form the whole way through. The split result must not change: the same halves, sizes, sibling links and parent entry.

Today SplitPage takes Page->Entries(), which unpacks the page. It moves the first (size+1)/2 entry objects into the new page, adding up StoredSize as it goes, and erases them from the source. It then reads New->LastEntry() for the parent update and the last-child chain fix, and only at the end calls Pack on both pages. The unpack is the cost: every entry on a page that was packed becomes a heap object just to be moved and packed again.

I want to pack the source page first and then move the front half as raw bytes. A new TJetDataPage::MoveFrontTo(Count, To) does this. On a packed source, with an empty target of the same leaf kind, it cuts the byte range at PackedEnds_[Count-1], shifts the remaining ends down, and hands the cut bytes to To through SetPacked. The return value is the cut length, which serves as the moved stored size. If those conditions do not hold, it falls back to the old object move. So it stays correct for any caller, but on a split it takes the byte path, because the new page starts empty and matches the leaf flag. Moved now comes from StoredCount() rather than the entry vector's size. Because the source is packed first, the split no longer calls Pack at the end. The rest of SplitPage must also avoid unpacking New. I read the last child through ChildPageAt(EntryCount()-1) and take a value copy via CopyEntry for UpdateParentEntry, instead of using LastEntry(). I still need to check that ChildPageAt and CopyEntry work on packed data without unpacking.

A test should split leaf and intermediate pages with odd and even entry counts. It should check that the entries on each half, the DataSize values, the parent's new entry, and the chain fix for the new page's last child all match the old behaviour. It should also check that both pages stay packed.